The Windows-1252 encoder and decoder assume that narrow strings always hold UTF-8. That is true on Linux. On Windows, narrow strings (file names, settings, messages, window texts) are in the ANSI code page, so these functions would read and write the wrong bytes there. They should work with whatever narrow encoding the platform uses. On Linux the results should stay exactly as they are today.

At present `EncodeWindows1252` walks the input itself. It copies ASCII bytes through and decodes everything else with `DecodeUtf8`. `DecodeWindows1252` builds its result with `AppendUtf8`. Both hard-code UTF-8 as the narrow form, which becomes wrong once `NarrowString` also means the ANSI code page on Windows. The string helpers are being split: `Utf8ToWide`/`WideToUtf8` become the explicit UTF-8 converters, and `NarrowToWide`/`WideToNarrow` become platform-dependent. So I route through UTF-16. Encoding converts the input with `NarrowToWide` and then maps each code unit with `EncodeWindows1252Char`. Decoding collects code points with `AppendUtf16` and finishes with `WideToNarrow`.

The fiddly case is a code point above U+FFFF. It arrives as a surrogate pair and must still give a single '?', not two. So when a high surrogate is followed by a low one, I skip the second unit. Any surrogate, paired or lone, maps to -1 and becomes '?'. Malformed UTF-8 still becomes U+FFFD on Linux, and that has no Windows-1252 byte, so it gives '?' as before. The tests have to build their inputs with `WideToNarrow`. They also need to guard the malformed-byte case so it runs only when narrow strings are UTF-8. They should pin down that an emoji yields exactly one '?'.